The preview page and the timetable check judge each run between timed stations against the fastest time the speed limits alone allow, as if the train could jump to each limit instantly. A timetable can therefore pass even though no real train, which has to accelerate out of one station and brake into the next, could keep it. The draft timetable is built the same way. The preview should judge the run the scenario's train can actually make, show its time and speed profile, and keep the limits-only bound visible for comparison.

At present the preview's `marce` writer takes the timetable and the route cells and asks `regole::marce(st, c)` for the runs between timed stations. Each run carries a `minima`: the limits-only bound, in which every cell is crossed at its own limit and a cell without a limit adds nothing. The position and time arrays the page draws come from that same trace. The verdict `troppo_stretto` compares the timetabled gap against `minima`. So the check, the message and the drawing all describe an idealised run that no train keeps. The draft's `orari` uses `corsa_minima` in the same way.

The rules side now gets a train-based run. `regole::marce` takes a `treno_marcia`, works out `corsa_treno` from a stand to a stop, and fills in `tempo`, `posizioni`, `tempi` and `velocita`. It also keeps `minima` as the bound, and the verdict now uses `tempo`. What is left for me is to pass the train through the preview. `documento_anteprima` already holds `e.treno`, so I hand it to `linea`, which hands it to `marce`. I could rebuild a train inside `marce` from the table, but the one the compile already resolved is the right one. Building a second could drift from it.

On the page side I keep `minima` and add `corsa` next to it, both as whole seconds rounded up with `std::ceil`, so the page can show both numbers the message quotes. I also add a `v` array in tenths, rounded with `llround` just as `t` already is, so the drawing can show the speed profile. `p` and `t` stay in the output, but they now come from the train's run rather than the limits trace. Consumers of the page still need a look to confirm they read `t` as tenths along the new, denser run, and that they tolerate the new keys. One edge case is a run whose cells have no limits at all. Then `minima` can be 0 while `corsa` is not. The page has to show that without dividing by either.

A test should pin down three things for a short line with two timed stations. First, `corsa` is at least `minima`. Second, a gap between the two values is judged `troppo_stretto` with the new message. Third, `p`, `t` and `v` have equal lengths, and `v` starts and ends at zero, because the run starts from a stand and ends at a stop.